When the deposit dialog reads the accounts, shares, certification, application or text files, the reader only reports that it could not open the file or that the format was wrong. The dialog then builds the Spanish status message itself, passing a prefix string in alongside the file name. As a result, the wording of the failure is spread across the dialog and the readers. The wanted outcome is that each reader hands back the full failure text for its file kind and name, and the dialog just shows it. This keeps messages consistent and easier to reuse.

Today ReadKeyedValues and ReadAccounts return a ReadResult enum: Read, CannotOpen or BadFormat. CFileCopyDialog::Report switches on it. For CannotOpen it shows a prefix the caller passed, such as "ERROR Leyendo acciones. Fichero: ", followed by the file name. For BadFormat it builds "ERROR Formato del Fichero: … Incorrecto". So the reader knows which file kind it is reading, but the caller has to repeat that knowledge in a string literal. ReadTextFile even fakes a ReadResult from a bool.

I want the readers to return a Failure that already carries its text. An empty Failure means success. CannotReadFailure takes a word for what is being read plus the file name, and BadFormatFailure takes the name. That means both readers need the deposit-facing file name as a new parameter, separate from the host path they open. For the keyed files I map KeyedFile to "acciones", "certificación" or "instancia" in a small switch. Application falls through to the default return, so the compiler still warns on a missing enumerator. Report then shrinks to checking Failed() and showing failure.text.

A simpler route would keep the enum and let Report look up the word from the kind. But the text reader and the accounts reader don't share KeyedFile, so that lookup would sprawl. The readfailure.h header probably still needs a look to confirm the text it forms matches the old messages exactly.

Every early return changes: the open failure, the short-line check, the too-many-other-documents case and the over-limit case. The clearing of the range before a refusal stays as it is.

Tests should pin down three things. First, each file kind's cannot-open text includes the right word and name. Second, bad-format text includes the name. Third, a clean read yields a non-failed result.